Rendered pictures start from nothing every time, so anything worth keeping between renders, such as cached component body images, is rebuilt on every repaint, export and print. A renderer should be able to keep such work across its pictures, while one-off renders stay self-contained.

Today RenderContext carries the document, canvas, pick map, size, options, board origin, type and board dimensions, and nothing that outlives one RenderLayout call. The repaint benchmark notes "body images cached" after a warm-up call with default options. That cache probably lives somewhere global or gets rebuilt each time. I want an explicit set of caches owned by whoever renders repeatedly. RenderOptions gets a nullable pointer to it. RenderLayout either uses that set or builds a fresh one for this picture alone, and passes a reference through the context. I choose a nullable pointer in the options over a required argument so that existing callers using {} keep working unchanged.

RenderToImage, WriteRenderedImage and PrintRenderedImage get defaulted caches pointers. OutputCommandContext gets one too, so the output commands can reuse the editor's set.

This test fixture builds RenderContext directly. Since the context now holds a reference, the Scene has to own a RenderCaches and pass it in. The other test fixture needs the same. Tests should pin down that repeated Draw calls on one Scene give identical images with a shared set. They should also check that renders with null caches still behave as before.